A keyword or condition search over the case store is slow on large stores, and it stays slow when the same search is run again. Every search re-reads every row from 1 to the last id, builds a complete record for each and converts every field again, even when nothing in the database has changed since the last search. Repeated searches over an unchanged store should come back quickly. The records handed to the caller must still match what a full load of the same case gives, including for rows that other programs wrote in GBK or with malformed values.

Today ReadSearchedRecords builds a vector holding every id from 1 to primaryId and passes it to ReadRange with kSqlRangeUpSearched. Every search therefore runs the whole query again and builds a fresh record for each row. ReadRange probably goes through the general row-to-record path, which allocates strings for every field. Nothing is kept between calls, so searching several times in a row over an unchanged file costs the same each time.

I want to keep the searched columns of every row after a complete pass and hand them back from memory for as long as the store is provably unchanged. That proof has four parts. PRAGMA data_version catches commits made through other connections. sqlite3_total_changes64 catches writes made through our own connection, which data_version does not report. A count of how often Conn() has opened a connection catches a reopen that may have landed on a different file. primaryId catches a change in the last id. I take a snapshot only when sqlite3_step reaches SQLITE_DONE. If the caller's callback stops early, or a step fails, I drop whatever was collected.

I could instead cache a vector of TRecordData, but those carry fields no search tests. So I keep compact rows (id, date, province, sex) plus one shared text buffer, with an offset and four lengths per row. Lengths are uint16 and offsets uint32. If any text would reach UINT16_MAX, or the buffer would reach UINT32_MAX, the rows are simply not kept. I also reuse one TRecordData for every row so that its strings keep their capacity, and the header comment must say the record handed over is refilled each time. RecordToFields should take that record by const reference. While a connection is open I also set mmap_size, since a search touches every page.

The new direct reading must reproduce StringsToRecord exactly. Text that is not valid UTF-8 is read as GBK. Name is cut to 20 GBK bytes and addrName to 300. An empty className becomes kDefaultClass, and an empty remarkFile becomes a single space. Sex stored as an integer is male only if it equals 1. Sex as text that is empty defaults to male, and otherwise goes through toIntDef with a default of 1. The year defaults to 1900. Month, day and hour come from the first three words of dateNum, each defaulting to 1. The province comes from the first word of addrInd and is forced to 34 outside 0 to 34. Integer-typed columns are read as integers when they fit in 32 bits, which avoids building their text. Otherwise they fall back to toIntDef on the text.

My word cutter has to match SplitWords on odd inputs, such as leading or doubled spaces, and I still need to check that against SplitWords itself. NULLs and missing columns read as empty views, so defaults apply exactly as they do in the full load.

The test that matters inserts rows from outside the store. These include GBK names, numbers stored as text, NULLs, values that are not numbers, years beyond 32 bits, an overlong place, and dateNum values with leading or double spaces. For every record it compares ReadSearchedRecords against LoadRecord, and it does this on two passes, so that both the fresh read and the kept rows are held to the full load. Existing search tests should also confirm that edits made between searches, through this store or another connection, are still seen.